When the scale-number detection probes a number, a stray byte that another device puts on the line ahead of the scale's answer can hide the scale. A probe the scale answers should also end at the answer, not after a full 210 ms. Silent probes still take the full 210 ms.

Right now probeNumber sends the number probe and pauses for kProbeMs. Only after that does it read whatever is waiting and hand it to answersNumber once. The answer therefore always costs the whole window. Whether a stray byte ahead of the answer can hide the scale depends on how answersNumber treats that single read, and I still need to check that. What I want is a loop that reads what is waiting and checks it for the number. If the number is not there, it waits for the next byte with firstByteWithin, measured against the send time, so the deadline stays fixed and does not slide. It stops when the number shows up or when nothing more arrives before the deadline.

firstByteWithin counts whole milliseconds, so a silent probe could end a little short. When there is no answer, I sleep until the send time plus kProbeMs, which keeps silent probes at their full length. The test with a stray byte on number 3 should time the detection. Two silent probes mean at least 420 ms. The third should end at the answer, so the total stays under 420 plus a margin.